Instanced draws that read client-memory vertex arrays are recorded wrongly. When an attribute has a divisor, it advances once per instance rather than once per vertex. Today the recorder dumps such an attribute over the vertex range, so the recording can hold too much of it or miss the data the instances actually read. Replay then gets wrong or missing attribute data. Each client-memory array should be recorded over exactly the range the draw reaches.

At present DumpArrays takes only first and count and sizes every enabled client array from stride × first over count vertices. An instanced attribute with a divisor reads element base through base + (count − 1) / divisor of each draw's instances, not the vertex range. I want DumpArrays and DumpIndexed to take an optional pointer to instance ranges, plus a draw count for DumpArrays. With no ranges passed, a call means one instance and current callers stay as they are. The divisor comes from the GL through glGetVertexAttribiv. I ask for it only when instanced arrays are supported, only outside glBegin/glEnd, and only for enabled client-memory attributes, so that a call nobody needs is never made. Across all draws I take the lowest base and the highest top. Draws with zero instances are skipped, and an attribute whose draws all have zero instances gets no dump.

The instanced draw entry points need to pass their primcount through as one range starting at 0. Tests should pin down the following. A divisor-1 attribute over N instances dumps N elements whatever the vertex count. A divisor-2 attribute dumps ceil(N/2) elements. Attributes without a divisor still dump the vertex range. Zero instances dumps nothing for divisor attributes.